The viewer program shows Qt's own dialog texts and buttons in English, while the main application shows them in Turkish. Both programs should load Qt's Turkish translations the same way, so every window and message box speaks Turkish.

Today LoadQtTurkish sits in app/translation.h inside the plotaktar::app namespace. The main program calls it at startup, and the dialogs test calls it to check that a QMessageBox Ok button reads "Tamam". The viewer's main never calls it, so the viewer keeps the English Qt texts. I could include the app header from the viewer, but that ties the viewer to the application's code for a helper that has nothing to do with the main window. A better home is a shared qt/translation.h, with the function in the plain plotaktar namespace.

The header and namespace change in three places. The main program and this test switch to qt/translation.h and plotaktar::LoadQtTurkish. The viewer includes the same header and calls the function on its QApplication before it builds any windows. The build files probably need to move the source as well, and I still need to check that. The test keeps asserting that qtbase_tr is installed and that the Ok button text, with ampersands removed, is "Tamam". It now calls the function by its new name.